The test file for text-file reading and ANSI writing no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, and the split byte-string literal in the UTF-16 big-endian case is laid out differently from what the formatter produces. Running the formatter on this file, or on the rest of the tree, therefore produces unrelated churn in any commit that touches it. I want this file brought into line with the current formatting rules so that a format check passes cleanly. No test may change meaning, and every byte value must stay exactly the same.

The file tests how text files are read, with the byte-order mark checked first and then the ANSI code page, and how ScriviFileTestoAnsi writes CRLF-terminated ANSI lines with no mark. The code itself is correct. The problem is layout. The utf16be table entry keeps its whole QByteArray constructor on one line. The calls to ScriviFileTestoAnsi inside ASSERT_TRUE and EXPECT_FALSE are longer than the line length the formatter now expects. The same kind of overlong lines turn up in the other sources that are being reformatted in the same pass. That suggests the column limit in the format configuration is now tighter than before, and the whole tree needs to be reformatted to match it.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result is stable when the formatter runs again. The delicate part is the utf16be literal. It is deliberately split after "\x00z\x00" because the next character, 'e', is a hex digit. Without the split, the \x00 escape would absorb it. When the formatter breaks the entry over several lines, the two adjacent string pieces must stay separate. The explicit length of 16 must stay, because the data contains embedded zero bytes that would otherwise end the string early. The same care applies to the "\x01" "a\x1F" literal in the other test file.

I am adding no new tests. What matters is that the existing cases still pass unchanged: the utf16be bytes still decode to "Size=é€", and the ANSI output is still "File=perch\xE9.txt\r\nMD5=\x80\r\n\r\n". A formatter dry run on the file should then report no differences.